The comments in the TLS tests and in the session setup say "the system's store" for the CA store that is used when no CA is given. That is ambiguous next to "the server" and "the client library". They should say "the operating system's store" so readers know which trust store decides.

In the real-server tests, two comments explain what happens without a CA. The first explains why connecting with only ssl_verify_cert, only ssl_verify_identity, or an empty ssl map is refused: the store does not know the test CA. The second explains why pointing SSL_CERT_FILE at the test ca.pem makes a connection with ssl_verify_cert succeed. Both call this "the system's store". So does the comment in connectSession above the mysql_ssl_set call. In a file full of servers and client libraries, "system" could mean several things. What is meant is the operating system's default trust store, which the SSL_CERT_FILE override feeds.

This is a wording fix only. No option, behaviour or expectation changes, so no test needs to be added. I reword both test comments and the connectSession comment the same way so the terms stay consistent across files. Other places that use the phrase probably deserve a quick search.